The errors/checker window ("Ошибки") and the code_check command depend directly on MainWindow. They reach into it for the current editor and path, look their window up among its children, and must be driven from the main window code. This ties the checker to one concrete window and makes it hard to build or test on its own. The checker should reach the current document through the same narrow feature interface the other tools are moving to. It should set itself up, registering its window and its code_check handler. Also, the odd CheckErrors name should fit the project's naming style.

Right now ErrorsWindow takes a MainWindow pointer, keeps it as m_form, and calls m_form->currentEditor() and m_form->currentPath() in check() and selectFindingAt(). A free function, errorsWindow(form), finds an existing ErrorsWindow among the main window's direct children or creates one, and runCodeCheck(form, interactive) goes through it. The file includes workspace/mainwindow.h just for this. Whoever connects code_check to runCodeCheck also has to know about MainWindow. That is the coupling I want to remove.

The other tools are being moved onto FeatureContext. ClassNameDialog now takes a FeatureContext&, parents itself on context.dialogParent(), and its classNameWindow lookup helper goes away. StyleStructure gets its dialogs through context.windows()->window<T>(name). MainWindowContext implements editor() and documentPath() by forwarding to currentEditor() and currentPath(). So the natural fix is to follow the same pattern. ErrorsWindow takes a FeatureContext&, holds it as a reference member, uses dialogParent() as the QDialog parent, and asks the context for the editor and path. I could keep a findChild lookup on dialogParent(), but that just moves the coupling elsewhere. The window registry already gives lazy, keyed creation, so errorsWindow() goes away entirely.

The key is the object name "TFERRORS", which the constructor already sets. A new installCodeChecker(context) registers a factory under that key that builds an ErrorsWindow from the context. If the context has an interpreter, it also installs a code_check handler that calls runCodeCheck(context, true). That makes the checker self-installing. The interpreter may be null, so I guard it. runCodeCheck now fetches the window from the registry and simply returns if it gets nothing back. Before, the window was always created, but a registry lookup can fail if installation never ran, and dereferencing null would be worse.

I also rename CheckErrors to checkAndShow. It clashes with the lowerCamel style of check() and selectFindingAt(). The repeat button's connection and the interactive branch of runCodeCheck need updating with it. The behaviour stays the same: check, then exec() only if the window is not visible already.

Lifetime needs thought. ErrorsWindow and both lambdas capture the context by reference. That holds only if the context outlives the window and the interpreter handler. MainWindowContext is a QObject parented on the main window, and the dialog is parented on dialogParent(), which is probably the same window. It is probably fine, but I should confirm that the handler is dropped or never fires after teardown. The header's comment about errorsWindow goes, and its forward declaration changes from MainWindow to FeatureContext. Every caller of runCodeCheck(MainWindow*, ...) and every place that wires code_check by hand still needs a look. They should switch to the context or just rely on installCodeChecker.

A test can now build a stub FeatureContext with a fake editor and path, with no MainWindow involved. It should check that the code_check handler triggers a check of the stub's text. It should check that the registry returns the same ErrorsWindow on repeated calls. Non-interactive runCodeCheck should show the window with findings filled in, and selectFindingAt should select in the context's editor. It should also pin down that runCodeCheck does nothing when the window was never registered, and that installation without an interpreter still registers the window.